The hover tip over the cells shows up in places it should not. If the pointer rests over the cells and the user then opens a menu or a context menu, or another window comes to the front, the delayed tip still pops up. It floats above every window, so it covers the menu or the other application, or it appears when the pointer is no longer over the cells. The tip should appear only while the user is working in that window with the pointer over the cells, and it should go away when the window loses focus.

Today AttachHoverTip binds the timer to a lambda that converts the mouse position to client coordinates of the cells and calls showAt with it. It checks nothing. Whatever happened between the motion event that started the timer and the timer firing, the tip is shown: the pointer may now be over a menu, the window may be in the background, or the point may lie outside the cells. Because the tip stays on top, this is easy to see.

I plan to guard the timer handler in two ways. It does nothing unless the top-level parent, found with wxGetTopLevelParent and cast to wxTopLevelWindow, is active. It also does nothing unless the converted point lies inside wxRect(cells->GetClientSize()). A right click on the cells stops the timer and hides the tip, since a context menu follows it. When the top-level window deactivates, it should also stop the timer and hide the tip. That handler sits on the top window, and that window can outlive the cells, timer and tip; a wizard page is one case. So I capture the cells as a wxWeakRef and return early once they are gone. Timer and tip probably die together with the cells, so checking the cells is enough. If the cells are themselves the top window, their own activation is already covered by the check in the timer handler.

The right-click and activation handlers call Skip so that existing right-click and activation handling keeps working. Tests should pin down three cases: no tip while the top window is inactive, none when the pointer has left the client area, and no stale handler effects after the cells are destroyed while the top window lives on.